The monitoring-cycle tests check too little. The logging test only counts "not found" lines for drive 0 when no drive exists. It never shows which pass wrote a line. It never covers access denied, other open errors, or failures on later drives. Nothing checks which ATA commands each kind of drive receives, or in what order, over several passes. The unwritable-log test hangs instead of failing if the cycle ever waits for another pass. I want tests that pin these behaviours exactly and that always end, so regressions show up as failures.

Today `MissingDriveZeroIsLoggedEveryPassAndLaterDrivesNever` runs three passes with no drives and counts occurrences of the "not found" line for PhysicalDrive0. It then adds a plain drive, deletes the log and checks that two more passes leave no file. That misses a lot. A wrong timestamp or a line from the wrong pass would both pass. So would a logged failure of a later drive, as long as drive 0 was fine. The other open outcomes, access denied and a generic error, are never exercised in the same run.

To vary drives from pass to pass, `run_passes` needs a hook between passes. Its sleep hook is a lambda without captures, so I add a static `between` function pointer next to `stop_after` and `passes`. The hook calls it with the number of passes done, on every poll-interval wait except the last one, which still delivers the stop. I reset `between` in `SetUp`. A table of eight passes then says, per drive index, whether it is absent, opens, or fails with an error code. Each pass fixes the clock with the pass number as its second, so every log line says which pass wrote it. That lets me compare the whole log text. Passes 1 and 8 give "not found", pass 2 "access denied", and pass 6 "Error opening path ..., error 31". Passes 3, 4, 5 and 7 fail only on later drives and must write nothing. Per pass, the snapshot count must be the drives read plus one. I also check that the service ends stopped, that no status report of its own was made, and that no handles leak.

The second new test covers command order per drive, using the simulator's new in-order `received` list. Each drive sets word 87 and SMART on or off, plus an optional IDENTIFY fault. SMART ENABLE may come only when word 85 is trusted, which needs word 87's top two bits to read 01. So 0x4000 and 0x7FFF allow it, while 0x0000, 0x8000 and 0xC000 do not. A failed IDENTIFY, including the `status_err_with_data` fault that only the status check catches, must also suppress the enable. SMART READ DATA must follow the enable, so an enabled drive already has its values in the first snapshot. The others have zeros unless SMART was on already.

Over two passes, a drive that got the enable must read plainly the second time, since it is now on. Every other drive repeats its first-pass sequence. Each drive is opened and closed twice. After the last present drive, the absent slot receives nothing and the slot past it is never opened. That pins the stop-at-first-missing rule and gives a count of drives + 1.

The unwritable-log test currently calls `monitoring_cycle` with no sleep hook. If a regression made it wait for another pass, it would loop forever. I install a hook that stops the service on a poll-interval wait. The existing assertions, one delivery and no trailing poll sleep, then fail instead of hanging.

Other pieces have to land alongside this. `set_identify_word` moves from the driver test file into the shared fixture header. The simulator needs `received`, `fix_clock` and the new fault kinds. This file needs `<vector>` and `<iterator>` for `std::size`.